The main window's "Drucke" (print) and "Druckayout" (layout) commands, along with the archive's grid export and its copy-line-to-clipboard command, are not yet wired up. The layout open dialog still offers FastReport ".fr3" files, which this program cannot read. Users need three things: to export the loaded measurements, to print them through a layout with a preview, and to open a designer for the layout. They also need to choose whether only the current record or all loaded rows go to a report. Bad layout files should give readable errors, not failures.

Right now the main window header declares the ribbon, the grid, the archive view and the language link, but nothing for printing or export. The only trace of printing is OpenDialog1Filter, and it still names "Fast reports|*.fr3". Our own report code uses a plain-text layout format that starts with "QuarvelLayout 1", so that filter has to change to the .qrl layouts. The caption should be German and translatable, like the other dialog filters.

The work splits into two concerns, so I will put them in separate source files that share this header. The export side gets ac_ExportGridExecute and AC_AddLIneToClipboardExecute, plus creation and string-update helpers. The print side gets acPrintExecute, acLayoutExecute and createPrintCommands. Export messages need the usual static translatable strings: too many rows for xls versus xlsx, write error, reading progress, and a cancel button. Hardcoding them would cut them off from the language module.

Tests have to run offscreen without modal dialogs. So the save dialog, the layout open dialog, the preview and the designer each become a std::function member that production code fills with the real dialog and tests replace. An abstract dialog interface would also work, but the window already exposes its parts publicly for commands and layout storage, so plain function members fit the existing style better. The save hook returns the file name, passes the chosen filter back through a pointer, and returns empty when cancelled. The open hook returns an existing file or empty.

The ReportEngine should outlive a single command, so the designer can leave its layout behind for the next print. I will keep it in a shared_ptr, create it on first use through reportEngine(), and forward-declare ReportEngine, ReportDesigner and ReportPreview. Report texts get their own LinkedTextContainer, siLangLinked_Reports, created by reportTexts(). The rows a report receives come from reportRows(), which returns std::optional<RowTable>. An empty optional means the user cancelled, for example while the archive was still fetching. An empty table is a different case and must stay distinguishable, so the header needs RowTable's definition, plus <memory> and <optional>.

The tests should load more rows than one fetch batch (the test uses 300). They should check that toggling cxBarEditItem2 switches between the current row and all rows, and that the designer starts on the engine's layout with no file name. A chosen layout file must reach the preview with the right text and page count. A layout with a syntax error or an unknown field must report its line and column and must not crash.